When a regular-expression mask editor cannot take text at compile time, the empty value it gets later can come out blank instead of holding the literals forced at the start. The editor should get those literals exactly once, whatever was displayed meanwhile.

Today `TcxMaskEditRegExprExMode::Compile` sets a pending empty value when the editor is unreachable. `ApplyPendingEmpty` then writes `FCompletion` to the host. But a display text shown between the compile and the apply clears `FCompletion`, so the editor receives an empty string. I will compute the literals afresh with `GetEmptyValueText` rather than cache them, because nothing else keeps the cached copy valid. The pending flag is still cleared after the first apply, so a second call must leave the value alone.

To test this, the model host has to record the edit value separately from its text. It also has to keep the mode's properties apart from the host. The modes probably take a properties object as their second argument, and the test host now holds one as `Properties`. This property test, the unit test, the fuzzer and the benchmark must all pass `Host.Properties`, and set `CaseInsensitive` and `IgnoreMaskBlank` there. A unit test should check that `EditValue` becomes "(" after the apply, and stays empty when it is cleared and applied again.